The benchmark source no longer matches the project's formatting style. One benchmark registration runs past the column limit, while a short loop is wrapped when it would fit on one line. It should read as the formatter would leave it, so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

The `BM_CycleAllDue` registration chains `ArgsProduct` and `ArgNames` on one line that is too long. The setup loop in `BM_ReloadWithLogins`, which calls `fake.SetTimes` for 500 `/dev/pts/` names, is split over two lines although it fits in one. The limit is probably about 100 columns, judging by what fits. Neither spot changes behaviour. I keep the edit to layout only: the registration keeps the same arguments `{0, 50, 500, 5000}` × `{1, 0}` and the names "logins" and "active", and the loop keeps its bounds and arguments. I put each chained call on its own line rather than breaking inside the braces, because that is how the formatter lays out builder chains and it keeps the argument lists whole.

The same tidy-up touches other files. It realigns the member comments in the session record struct, rewraps a long header comment, realigns a comment in the table code, and wraps a long `EXPECT_EQ` in the resolve test. Nothing needs a new test. The check is that the benchmarks still build and register the same cases, and that the formatter reports nothing left to change.